The undo test's random-edit driver and the soak test each carry their own copy of what a random user does. That covers answering dialogs with random choices, painting random strokes and building a 1:1 skin window for the painter. The soak is now moving to random rows of the command table with dialogs answered by script, and it needs the same behaviour. Three copies would drift apart. I want one shared set of test helpers that both suites use, so they exercise the application the same way. The undo test should keep testing what it tests now.

In UndoTest, SkinWindow() fills the `ids` vector so that the active skin shows 1:1 with rows bottom-up. Each window cell (x, h-1-y) holds the texel id y*w+x, and the function returns a TexelIdView over it. The RandomEdits constructor sets up the ScriptedPrompter in place. It gives Answer::Yes as the unscripted answer and adds edit callbacks for the triangle flags, channel, properties, new skin and resize dialogs. Each callback picks from `random_`. The resize callback clamps the doubled or halved size to 4..512 and then calls SynchronizeSettings. RandomEdits::Paint picks a brush kind and radius and a 24-bit custom colour, then strokes between random points inside the active skin through UndoTest::Stroke.

The soak test is being rebuilt to do the same things. It will run random command-table rows with dialogs answered by script, strokes through the painter, and undo and redo. Its constructor already wants a prompter answered at random from its own generator. So the dialog answering, the random stroke and the skin window belong in a shared support header. The soak already includes it under the name tests/support/random_user.h. From there I use test::AnswerDialogsAtRandom(prompter, random), test::StrokeAtRandom(app, painter, random), test::SkinWindow(skin, ids) and test::PickBelow.

I keep the shape of these helpers close to the current code rather than making something generic. SkinWindow takes the skin and the caller's vector, because the TexelIdView points into that storage and the vector has to outlive the view. UndoTest keeps owning `ids` for that reason. The stroke helper works from the app and the painter, not from UndoTest::Stroke, so the soak can use it without the fixture. It returns a bool, and the undo test wraps the call in ASSERT_TRUE. I still need to decide what false means. Probably that the painter did not accept the stroke. RandomEdits keeps its own Pick for choosing the case and the table row, because it still needs one. The generator is shared by reference, so each suite stays reproducible from its seed.

There are a few edge cases. The channel callback only picks when `d.lines` is non-empty. The resize clamp has to keep its bounds so that repeated halving never goes below 4. The brush kinds stay limited to the first three values. Moving the code will change the order in which random numbers are drawn, so the exact sequences from older seeds may not replay. That is acceptable because nothing in the undo test depends on particular values. The soak also sets a default mkmpImport answer after the shared setup, so the helper must not overwrite prompter fields it has no reason to touch.

For the tests, the undo test's random run should still undo and redo every edit exactly, with the stroke assertion now inside the case 1 branch. It is worth running both suites with a few fixed seeds. The new helpers should also get some direct checks: that SkinWindow puts texel 0 in the bottom-left cell, and that the resize answers stay within 4..512.